The dataset test suite does not build cleanly under our stricter warning settings. Several places put a single GoogleTest expectation directly under an `if` with no braces. In some cases the expectation even spans two lines. The compiler flags these as ambiguous-else or brace warnings, and with warnings treated as errors the test target stops building. The same pattern appears in other test files. I want every such conditional expectation written so the build is warning-free again. The tests should check exactly what they check now, with no change to their behaviour or their messages.

Right now four tests guard an EXPECT_EQ with a bare `if` and no braces. They are the composite-index Locate test (`expected != "?"`), the find-after-changes loop (`step.Found != nullptr`), the fraction-versus-integer search test (`found != nullptr`), and the own-lookup walk (`kind == pnOnCalcFields`). EXPECT_EQ is a macro that probably expands to its own conditional construct with a streamed message after it. A compiler that looks inside that expansion can warn that an unbraced outer `if` makes the else ambiguous, or tooling can require braces around statements. The own-lookup case is the easiest to misread, because the expectation wraps onto a second line under the `if`.

The fix is to brace each of these bodies, and nothing else. I could silence the warning for the whole test target or switch to `if (...) EXPECT_EQ(...); else {}` tricks. But suppression hides real cases elsewhere, and the tricks read worse than plain braces. I'll also leave the logic alone. Turning the guard into an ASSERT or folding it into the expected value would change what a failure reports. Each braced body keeps the same expectation and the same `<< where`, `<< step.What` or field/key message, while the own-lookup `Pfad` expectation keeps having no message at all. The statements after each block, such as the `RecNo` check, the Lookup check and the table teardown, stay outside the braces exactly as they run today.

Other test files have the same unbraced pattern. The SQL conformance UNION check needs braces too. The restructure test's aggregate member `Kept` probably needs an explicit `= {}` initializer so that brace-initialised rows that omit it stop drawing a missing-initializer warning. I'll still need to search the rest of the tests for more occurrences. No new test is needed. The check is that the suite compiles with warnings as errors and every existing test still passes unchanged.